Several test fixtures each carry their own copy of the same COM plumbing. RefusingOption's test control has its own hand-written static class factory, its own registration and revocation with a cookie, and its own CLSID-to-text conversion. The probe controls repeat all of this, and the window-capture and metafile helpers are duplicated the same way. The copies have already drifted: one narrows the CLSID text with WideCharToMultiByte, the other with glim::Narrow. I want one shared test helper for serving a control class, so each fixture stays short and they all behave alike.

RefusingOption's source declares a file-static Factory, an UncountedComObject over IClassFactory. It answers IUnknown and IClassFactory and holds a DWORD cookie. Its CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION. It builds the control through kClass.create(), takes a first reference, queries the requested interface, and releases, so a failed query destroys the instance. Register calls CoRegisterClassObject only when the cookie is zero. Revoke calls CoRevokeClassObject only when the cookie is nonzero, and then clears the cookie. ClsidText formats the GUID with StringFromGUID2 and narrows it through WideCharToMultiByte. ProbeControl holds a near-identical Factory, keyed by ProbeClass, with the same cookie logic.

I'll move this behaviour into glimtest::ServedClass, built from a glim::ControlClass, plus a free function glimtest::ClsidText(REFCLSID). RefusingOption then reduces to a function-local static ServedClass built from kClass, and Register, Revoke and ClsidText just forward to it. I prefer a function-local static to a namespace-scope global. That way construction happens on first use, and the object can safely refer to kClass even though both are statics in the same file. Keeping one instance per class means the register-once and revoke-clears-the-cookie guards still live in a single place. ServedClass must therefore keep the idempotence: a second Register must not register twice, and Revoke must be harmless when nothing is registered. The file no longer needs ComObject.h directly, only ServedClass.h.

Tests should check the following. Registering twice and then revoking leaves no class object behind. CoCreateInstance through the served class still refuses an outer unknown. An unsupported IID returns E_NOINTERFACE and leaks no instance. ClsidText yields the same braced GUID string as before for both the ANSI path and the glim::Narrow path.